The discovery end-to-end test checks the main form's labels and window title once a module is discovered and open, but it leaves nothing a person can look at. We want an image of that main window kept next to the test executables after the run, so people can review the screen without running the GUI.

The test StartsDiscoversLosesTheServerAndRecovers checks the discovered state: the serial number label reads "8K000123", the firmware label reads "1.07", and the window title is "KOVA8_duvu - 1.0.0". After that it switches ModulesComboBox to index 1. The moment after the title check is where the form shows a fully opened module, so that is where I take the picture, before the selection changes.

I use form->grab() and save the result as mainform_discovered.png. The directory comes from kovatest::BinDir(), converted with QString::fromStdString. That keeps the file beside the test binaries instead of in whatever the working directory happens to be. I wrap the save in EXPECT_TRUE, not ASSERT, so a failed write is reported but the rest of the recovery scenario still runs. It is worth checking that BinDir returns a path that exists and can be written in CI. The grab also depends on the platform plugin being able to render, for example offscreen.